The simulated SDK that our tests run the plug-in against is missing a few things. First, it keeps Log.txt open for the whole time a root is set, so a file descriptor outlives each line it writes. Second, nothing reports log calls that break the one-call-one-line form. That covers a message with a line end in the middle, a line that carries a control byte, and a thread's unfinished line that never gets its newline. Third, tests get no chance to inspect what a running linked plug-in holds just before stop disables it. Tests need all three so they can pin down these behaviours.

Right now the state holds an std::ofstream logFile. setRoot opens it on root + "/Log.txt" in append mode, and reset closes it. XPLMDebugString and the OBJ error logger write through it only when it is open. So the descriptor stays open from setRoot until the next reset or setRoot. I want no descriptor to outlive a single line. I'll swap the stream for a logPath string and add appendLogFile, which opens the file for append in binary mode, writes one line and a newline, and closes it when the function ends. It returns early when the path is empty, which keeps the "only with a root" behaviour. Both writers call it with mtx already held. reset clears logPath, and setRoot only sets the path or clears it.

For the log form I'll keep a logFaults vector in the state. XPLMDebugString records a message that has a newline with more text after it, and any completed line that contains a byte below 0x20 or 0x7f. logFaults() copies those records. At the time it is asked, it also adds every thread's non-empty partial line, because a NUL inside a message cuts the text there and the trailing newline never arrives. reset has to clear logFaults. partial is already cleared there.

For the stop hook I need to tell a linked plug-in apart from one loaded with loadPlugin. setEntryPoints sets linked to true, and loadPlugin sets it to false. A reset clears it along with the other state. setBeforeStop stores a std::function. In stop(), I copy the hook under the lock only when the plug-in is linked and started, then call it with the lock released, so the hook can use the query functions, which take mtx themselves. It runs before the plug-in is disabled. linkedPluginStarted exposes the same condition. The header needs <functional>.

Tests should cover several things. The hook fires once for a started linked plug-in and never for a loaded one or one that was never started. Log.txt still collects every line once a root is set. Each of the three fault kinds shows up in logFaults, and reset clears them. A clean line that ends in a newline produces no fault.